Each time a host loads the module (ffmpeg builds a filter graph per file, and editors build one per preview), the module's folder is appended to the process PATH again. After many loads PATH grows long and keeps growing. PATH should take the module's folder once. When the folder is already an entry, loading again should leave PATH exactly as it was.

At present appendToProcessPath always writes a new PATH built by appendedPathValue. On Windows it does this through _putenv, and on POSIX through setenv. The process-attach hook runs on every load, so repeated dlopen/dlclose or LoadLibrary cycles stack duplicate entries. On POSIX each setenv also keeps the old string alive. To fix this, appendedPathValue should return the old value unchanged when one of its entries already names the directory. appendToProcessPath then writes only when the result differs, or when there was no PATH at all.

Entries have to be compared per platform. On Windows, letter case and trailing slashes or backslashes do not count, so I add a sameDirectory helper: _stricmp on Windows after trimming separators, and plain equality on POSIX. A prefix such as "/opt/plugins/x" must not count as a match. The Windows DllMain currently calls drawlet::onProcessAttach directly and pulls in host/module_load.h. I want the platform files to depend only on platform.h, so both entry points will call a new platform::onModuleAttached, which the module defines to forward to onProcessAttach. The tests should cover a match at the start, middle and end of PATH, the prefix case, a second attach that leaves PATH unchanged, and a thousand load/unload cycles that leave PATH as the first load set it.